Resetting the record can fail for no good reason. A save that holds the lock without being stopped, or a new one that grabs the lock between holders being ended, leaves the reset reporting "busy". The reset should clear the record reliably, ending any holder except one run by root, and keep new saves out while it works. Separately, a history trim cut short can leave the history file mangled. Reading the history should also include the line of a change still pending in the journal. Players should never see a broken or incomplete history.

Today `lock` opens the lock file read-only and takes a whole-file `flock`. It finds out who holds the lock by matching the file's device and inode against `/proc/locks`. `unlock` just closes the descriptor. The reset path calls `endStoppedLockHolder`, which kills the holder only if it is stopped. `resetRecord` gives up after ten holders or as soon as the holder is merely slow. Nothing stops fresh savers from taking the lock between one kill and the next attempt, so the reset can lose every race.

I want two independent locks on the one file: a reset gate and the record lock itself. `fcntl` byte-range locks give me that through `resetGateByte` and `recordLockByte`. `F_GETLK` also reports the holder's pid directly, so I no longer have to parse `/proc/locks`. With `flock`, the pid listed there probably need not be the process that actually holds the lock. A write lock needs the file open read-write, so `openLockFile` opens it `O_RDWR`.

`fcntl` locks belong to the process, and closing any descriptor to the file drops all of them. So I keep one descriptor in `lock_` and reuse it. `unlock` now only releases the two bytes, and the destructor calls `closeLockFile`. `lock` refuses at once with Busy while another process holds the gate. `keepOthersOut` takes the gate. `endLockHolder` kills whoever holds the record byte, unless it is root's, using a pidfd taken before rechecking that it is still the holder. The shared code loops on `lock` and `endLockHolder` within `saveLockWait`, and it unlocks on failure so the gate is released. The base `RecordFiles` needs stubs for the new calls.

Some edge cases carry over. The check that the lock file was replaced while we waited stays: if it was, I close and retry. The errno test becomes `EAGAIN`/`EACCES`/`EINTR`, since that is what `F_SETLK` reports instead of `EWOULDBLOCK`. A holder in another pid namespace shows pid 0, and I leave it alone. The stopped-holder shortcut in `lock` stays, now asked of the record byte.

The trim currently copies the newest lines to the front of the history in place, fsyncs, then truncates. A stop between those steps leaves duplicated or half-overwritten lines. Instead, `trim` first writes the kept lines, encoded, to a separate trim file and fsyncs them. Then `finishTrim` copies them over the history, truncates, fsyncs, and empties the trim file. `appendHistory` runs `finishTrim` first, so an interrupted trim completes on the next append. A missing trim file means an older layout, and an empty one means no trim was under way. A copy that does not decode was cut short before the history was touched, so I drop it. `maxTrimBytes` allows 64 bytes above `maxHistoryBytes` for the encoding. The plain cut-off-tail case just truncates to the whole lines.

`history()` prefers a decodable trim file over the history itself, because during a trim the history may be half-written. It then appends the journal's `historyLine` if the history does not already end with it. Tests should pin several things: a reset ending a live, unstopped holder; a second locker refused while the gate is held; a root holder not being killed; the history read back intact from an interrupted trim and completed by the next append; and a journal change's line appearing exactly once.